Students have no way to find which lives are open right now. The only listing works per teacher. A students' web page is being added, and it needs one call that returns every live a teacher has actually opened and that has not ended. For each live it should give the teacher's nickname, the times, the state and the room id, so students can pick a class and join it.

At present the RPC table offers live.list.by.teacher.id. It pages through one teacher's lives and writes the raw result text itself. Nothing lists lives across teachers, and nothing filters by whether the teacher is really in the room. So I am adding a new method, live.list.open, marked like its neighbours as needing login. It calls a new store query, openLives(limit). The query joins lives to users for the nickname and to members with live_role 1 for the teacher's own membership. It skips state 'e', puts running lives ('i') first, then orders by start time and id. I am not reusing the paged liveList with a null teacher. That path has no notion of "teacher present", and the page wants a plain JSON result, not rawResult text.

I don't page here. I cap the result at 200, which is more than one school runs at once, and report total as the count actually returned. Ids go out through idText as in the other calls. A live with no avRoomId yet reports 0, although the members join probably excludes such rows anyway. The header needs the declaration, and the store header needs the method. A test should pin down several things: that a live whose teacher has not entered, or has left, is missing; that ended lives are missing; that running lives come before others; and that the nickname and fields match.